Interface monitor samples have no list type on the Python side, so a script cannot build a list of them the way it can for network interfaces, Wi-Fi links or network info monitors. They should travel as a list that scripts can build and edit. Separately, every history's GetByIndex binding assumes one spelling of the index type, while some result families declare 'std::size_t' and others 'size_t'. Each family's binding should match the signature its own header declares, so that all histories, the interface monitor's included, bind GetByIndex correctly.

Today the interface monitor bindings register the monitor, snapshot, history and sample classes, but no vector of InterfaceMonitorResultData pointers. So a std::vector of samples has no Python counterpart. The network info bindings build their lists with a local macro that stacks KX_VECTOR with the append, empty, size, clear, push_back and erase rows. Rather than copy that bundle here, I want KX_VECTOR alone to give the whole list surface. The network info lists then collapse to plain KX_VECTOR calls, and this file can declare InterfaceMonitorResultDataList the same way. That change to KX_VECTOR lives in Vectors.h, and I still need to check it there. I put the vector alias in an anonymous namespace, so it stays local to this file, and the macro takes it by name the way the network info lists take theirs.

The second problem is in the result rows. KX_RESULT_SAMPLE_LIST_ROWS_OF types the GetByIndex signature as API::Sample*(::kestrix::py::SizeT) const. That only matches families whose headers say 'size_t'. The trigger and latency families declare 'std::size_t', so their typed signature text disagrees with the declaration. I am threading an Index argument through KX_RESULT_SAMPLE_LIST_ROWS(_OF), KX_RESULT_HISTORY_ROWS and KX_RESULT_HISTORY_ROWS_SAYING, and documenting it next to the macro. I am not guessing one spelling for everyone. Every caller has to pass it. For the interface monitor history, the network info history, the stream, frame and port histories it is SizeT. For the trigger basic and latency histories it is StdSizeT. Any other caller of these macros needs a look too, or it will fail to expand.

A test should build an InterfaceMonitorResultDataList from Python and append, size, erase and clear it. It should also check that the reduced network info lists still expose those operations. Finally it should call GetByIndex on a history from each index spelling, and confirm that an empty history still raises the documented error.